Two places that stage partner amplitudes through a small buffer each hard-code their own piece size of 256 amplitudes (4 KiB). The two copies could drift apart unnoticed. I want one shared piece size that both places follow, with its reason written down once. The exchange path's index buffer should also be no larger than it needs to be.

Right now `KernelBatches::staged_run` declares a local `kPiece` of 256 and copies up to that many amplitudes from `hi` into a 64-byte-aligned buffer. It runs `Lanes::run` against `lo` and copies the results back. `exchange_staged` has its own `kPiece` of 256 with a matching comment. Both values are tuned for the same reason: a whole number of registers and cache lines, small enough for the first-level cache. Editing only one copy would quietly split them. So I'm moving the value into the header beside `staged_partner_half`, as an inline constexpr `kStagedPiece` with that reasoning in its comment. Both sites then use it, instead of a per-file constant or a template parameter.

In `exchange_staged`, `starts` is currently sized to a full piece. The runs there are whole cache lines, so `length` is at least `kLine`. At most `kStagedPiece / kLine` starts can fit before `count * length` reaches a piece and triggers a flush. That bound only holds if `run` really is at least a line, which probably still needs a look. Tests should show that staged results match the unstaged kernels across different lengths, including lengths that are not a multiple of the piece.